Private data members across the plug-in host code use bare names like module, plugin, entry, host and programs. These collide with accessor and parameter names and are hard to tell apart from locals when reading. The wanted outcome is one convention: every private member carries a trailing underscore, with behaviour unchanged.

In this file, PluginHost keeps the loaded DLL handle and the AEffect pointer in members called module and plugin. load stores them, close clears plugin before calling effClose, unload frees module, and dispatch forwards through plugin when it is set. The bare names make it easy to confuse them with locals such as dll and e, and plugin sits next to the public effect() accessor in the header. PluginLibrary, PluginSettings, the stopwatch, the processing buffers and the reduction-meter class have the same naming. I am renaming all of them to carry a trailing underscore so that member access stands out.

This is a pure rename. Each use has to change in step with its declaration in the header, and nothing public changes, so callers are untouched. The static active pointer is a class-level static rather than a per-instance field, so I leave it as it is. The only real check is that the whole build compiles and every hit is caught. No behaviour changes, so the existing tests of loading, closing and dispatching should pass unchanged.